The local calendar store hands the engine appointments from .ics files, but it drops much of what Outlook would report. It gives no reminder-on flag, no all-day flag and no cancelled or declined status. A recurring series gives only its rule: no nth-weekday instance, no week start, no deleted or moved occurrences, and no notion of the series' own time zone. As a result the engine shows reminders for events that have none, shows deleted or cancelled occurrences, and misplaces series made in another zone. The store should answer these questions the way Outlook does.

Today the header's EventData carries subject, location, a 200-character body, a start, reminder minutes, a recurring flag and a PatternData. PatternData holds type, interval, masks, day of month and year, occurrences, start and end dates and a start time. The adapter wraps that pattern as a plain copy, so the only way to reach a series' occurrences is to replay the rule. Nothing records EXDATE or RECURRENCE-ID overrides, the ATTENDEE PARTSTAT of the user, STATUS:CANCELLED, or whether an alarm exists at all. reminder_minutes defaults to 15 whether or not there is one. The Slot that indexes each block has no room for any of this.

The engine's interface is modelled on Outlook. It asks ReminderSet, AllDayEvent, MeetingStatus and ResponseStatus of an item. Of a pattern it asks Instance, GetOccurrence and Exceptions. So the store has to supply those members. I will add instance and first_day_of_week, defaulting to 2 (Monday), to PatternData, plus a has_exceptions flag. I will also add four booleans to EventData and an ExceptionData that holds an original start, a deleted flag and the changed event. Slot gets a one-byte flags field for the four booleans, which keeps the index compact. It also gets an overrides index into a new per-file vector of Block lists, so changed occurrences are remembered without parsing them up front.

Time zones are the subtle part. A series' days belong to the zone it was written in, while an item's Start is the user's local time. If I convert the rule into local days, a weekly Monday meeting from another zone can land on Sunday, and an EXDATE can miss its occurrence. So I keep the pattern in the series' own calendar and store the icaltimezone pointer on PatternData. That pointer is null for floating times and dates, which belong to the user. I forward-declare _icaltimezone to avoid pulling libical into the header. The pointer is owned by the zone cache, so it is valid only while the file's index is. That is why I add a generation counter that Index bumps. A pattern object captures the counter and can refuse to answer once the file has been re-read. IcsFile also gains SeriesTime, which maps a local time to the series' wall clock for the engine.

Occurrence(index, day) takes a day in the series' calendar. It returns the changed occurrence if one overrides that day, or the rule's occurrence otherwise. It throws runtime_error when the day was deleted or is not a day of the rule; the adapter probably turns that into AutomationError. Exceptions lists both deleted and changed occurrences, each keyed by its original start in the series' calendar. An EXDATE or RECURRENCE-ID written in another zone has to be converted into that calendar before comparing days. A shared OpenSeries helper will parse the block and check that it really is a series, so both calls fail the same way.

Declined needs the user's own address. I thread a user_address through the IcsFile and IcsCollection constructors, defaulting to empty so current callers still compile. An empty address means nothing counts as declined. The match should strip "mailto:" and ignore case.

Tests should check the following. A series from a foreign zone keeps its weekday in pattern data, and SeriesTime maps back correctly. GetOccurrence returns the moved event on its original day and throws on a deleted or off-rule day. Exceptions lists both kinds with original dates, including an EXDATE written in UTC. An event with no VALARM reports ReminderSet false, and DATE starts report all-day. CANCELLED and the user's DECLINED are recognized, but another attendee's decline is not. Finally, a pattern read before Refresh is rejected afterwards.